When an earlier index is rebuilt with reindex against the cluster store, a track whose file has gone missing keeps its old postings. Queries can therefore still identify it. A missing file should leave the entry in the catalogue with its details, but it should no longer be identified.

In rebuildIndex, each track in a batch is counted. If its fingerprinting reported a problem, it is counted as missing, passed to the problem callback, and skipped. Only tracks that fingerprinted successfully reach index.removeTrack before their new print is queued. On the embedded index a rebuild produces a fresh file, so a skipped track simply has no postings. The cluster is rebuilt in place over the earlier postings, so a missing track's old entries survive and it stays matchable.

The fix is to call removeTrack for every track before checking done[i].problem, so missing tracks lose their postings too. On the cluster this matches what a fresh file gives. On the embedded index it is probably harmless, since removing a track that has no postings should succeed, but that is worth confirming. A removal error still aborts the rebuild and returns the report as it stands. The earlier-index test should stop skipping the cluster. On the cluster it needs to stamp an earlier format instead of writing the old layout. It should then check that the kept song still matches and that a clip of the gone song no longer matches, while both catalogue entries keep their ids and details.